Several test files no longer match the project's formatter output. Long expectation lines and constructor calls are wrapped by hand in a way the formatter would lay out differently. They should be brought in line so a formatting pass leaves them untouched and future diffs stay free of whitespace noise.

Today the files expectation in FilesBecomeAbsoluteAgainstTheFolderTheyWereNamedIn breaks the expected Files list after the third entry and hangs "/home/u/music/-" on its own continuation line. The formatter probably prefers a different layout. It breaks right after EXPECT_EQ( and puts the Parse call on one line and the whole parenthesised Files list on the next. That list then seems to fill exactly what I take to be a 100-column limit. The same kind of drift shows in the open-files tests, in the Services construction in StartWith and in the MciCalls expectation. So I apply the formatter's layout by hand, or rerun the formatter, rather than inventing my own wrapping.

Nothing about behaviour changes. The inputs, the expected absolute paths and the assertions stay identical, including the "-" entry resolving against the folder. No new test is needed. The check that matters is that running the formatter over these files afterwards produces no further edits, and that the suite still passes unchanged.